Training a CAD target can run out of memory or take far too long on some meshes, and today nothing warns before the edge model is built. The typical culprits are meshes with huge numbers of edges, or many faces stacked on one edge, where every pair of faces adds its own edge and samples. The wanted outcome is that training first tells whether the edge model would stay within reasonable limits. If it would not, training refuses with a message saying why and, when many faces share one edge, where that edge is. The per-view silhouette test should also get cheaper for models with many edges.

Right now the only way to learn how big an edge model gets is to build it. The `EdgeModel` constructor walks `mesh.mAdjacentFaces`. For each pair it finds the shared vertices, compares the faces' normals and draws samples along the shared edge. Sharp edges are sampled more densely and then thinned by the voxel filter. On a mesh where many faces meet on one edge, each adjacent pair yields its own edge, so the sample count can explode before anything checks it. The cost I want to avoid is exactly that build, so catching a failure after the fact doesn't help.

I'll add a cheap estimate that walks the same face pairs without building anything. For each pair with at least two shared vertices it takes the edge length and the normals' dot product. It compares that product against cos(sharpAngleDeg) and cos(considerAngleDeg), computed in single precision with the same `<=` test that `countEdgesAboveAngle` documents, so the classification matches the built model's counts. A sharp edge contributes length over a tenth of the step. A considered non-sharp edge and a flat edge each contribute length over the step, into separate totals. The considered-edge count includes sharp ones, because every training view tests or projects all of them. The sample figures are approximations, which is why they are doubles; the caller compares them against its own limits.

When the estimate is too large, a bare refusal isn't very useful, so I also want to point at the worst edge. I considered grouping every pair in the mesh by edge, but that costs as much as the problem I'm guarding against. Instead I pick the face that appears in the most pairs. Among that face's pairs I group by the shared edge's endpoint positions, ordered lexicographically so direction doesn't matter. Using positions rather than indices means duplicated vertices still group together. The edge with the most pairs is reported with its pair count plus one, since those pairs all involve the chosen face. This is probably a good heuristic rather than an exact maximum over the whole mesh. Ties go to the first element. An empty mesh, or a face whose pairs share fewer than two vertices, gives the default result with zero faces. The caller then falls back to a generic "simplify the model" message whenever the count is two or fewer.

Separately, `isSilhouetteEdge(edge, pose)` converts `pose.rotation` to a matrix on every call. The trainer tests many edges under one pose, so I'll add an overload that takes the rotation matrix and translation directly. The pose version will simply delegate to it, so behaviour stays the same for existing callers. The view-candidate code can then compute the matrix once per view and skip edges that have no samples.

The header needs declarations for the work structure, the shared-edge structure and the new overload. The CAD settings code will use the estimate, both for the first step and for the finer steps it retries with when a model shows too few templates. It should still be checked that every caller of the pose overload compiles unchanged.

Tests should pin down the following:
- The considered-edge count from the estimate agrees with the built model's considered count for the same parameters on a small mesh, including a dot product exactly at the cosine limit.
- A fan of several triangles on one edge reports that edge's endpoints and the right number of faces.
- An empty mesh gives zero faces.
- Both silhouette overloads return the same answer across a set of poses.